Typed numbers are read differently depending on where they are typed. In the price grid, a price with more than four decimals is quietly rounded, so "0.00015" is stored as 0.0002. The payment dialog's rate and quantity fields refuse thousands separators such as "1.234,56" that the grid accepts, and each place words its refusals its own way. I want every typed number read by the same rules. Extra decimals should be refused rather than cut, and ambiguous, negative or oversized input refused the same way everywhere. Each refusal should name the field, so the clerk can tell which entry to fix.

Today the survey code has its own reader, `LeerPrecioTecleado`, which returns a `PrecioTecleado` with a `Clase` of Valido, NoEsNumero, FueraDeRango, Negativo or Ambiguo. It handles thousands groups and either decimal sign, and it refuses a single sign before exactly three digits as ambiguous. It has no state for too many decimals. The test pins "0.00015" as Valido with the value "0.0002", so the extra digit is rounded away. `LeerCeldaImporte` then builds its own messages, starting "El importe de \"titulo\"…", in a switch that uses a regular expression to spell out the two readings of an ambiguous entry. The payment dialogs read rate and quantity with rules of their own. Their tests show that thousands separators are refused there and that the wording differs from the grid's.

The cause is that two readers grew apart. Adding a decimal limit to `LeerPrecioTecleado` alone would still leave the dialogs inconsistent. So I am moving the reading into a shared component, `components/NumeroTecleado.h`, which the survey header starts to include. It offers `LeerNumeroTecleado(texto, campo)`, which returns a `NumeroLeido` with `estado`, `valor`, `aviso` and `Rechazado()`. A `CampoNumerico` describes the field: its name, its decimals, whether negatives are allowed and its upper bound. `AvisoNumero` builds the message from a state, the text and the field.

The survey side keeps only `CampoPrecio(titulo)`, described as four decimals, none below 0 and below `ImporteMaximo`, named by `TituloImporte`. I prefer this to giving `PrecioTecleado` another enum value. The rate and quantity fields need the same rules with different limits: the quantity accepts negatives, since a negative quantity is change given back. A field description covers that without separate readers.

`LeerCeldaImporte` becomes much smaller. When the cell was just typed, it calls `LeerNumeroTecleado`. Otherwise it still reads through `LeerImporte`. On success it sets the state to `NumeroLeido::Numero`. On failure it picks FueraDeRango or NoEsNumero with `vb::IsNumeric`, as before, and builds the message through `AvisoNumero`, so both paths word refusals the same way. It then appends "\r\nNo se guardó la fila." to the message and warns. A blank cell still counts as 0. The `QRegularExpression` include is no longer needed there.

On edge cases: "0.00015" and "1.234,56789" must now be refused as DemasiadosDecimales. Trailing zeros past the fourth decimal are not extra precision, so "1.2345000" stays valid as 1.2345. The existing ambiguity, range and sign cases keep the outcomes they have. The property test that builds numbers with random separators should still see either the exact value or an Ambiguo refusal that matches the ambiguous pattern, now through `NumeroLeido`.

The tests need several changes. `PrecioTecleado` goes away, so the price test declares a local `P` struct with a `Clase` enum for its table, which gains a DemasiadosDecimales value. A map turns each refused class into the matching `NumeroLeido` state. Each refusal must mention "\"Precio\"", so the field name reaches the clerk. The column-naming test can no longer expect the "El importe de " prefix. It should instead check that the message ends with "No se guardó la fila." and still contains the column title and the reason. The dialog tests take the new wording: for example "\"Cotización\" admite hasta 4 decimales: \"350.12345\" tiene más". They also pin that "1.234,56" and "1,050.5" are accepted as rates, that "1,050" and "1.500" are refused as ambiguous, and that "1.500,0" is accepted as a quantity.